Log entries, reservation lookups, top-up times, data import stamps and the status-bar clock all read the system clock directly. That makes time-dependent behaviour impossible to control in tests. Only the main window has an overridable "now", and even it is used only for log pruning. Every place that needs the current time should go through one shared, replaceable time source, including the login success and failure log entries.

Today the login form stamps both the success entry in cmdOK_Click and the failure entry in LoginFailed with QDateTime::currentDateTime(). The same direct call appears across the other forms. The main window keeps its own injectable clock through SetClock and Now, but only SaveInfo's log pruning uses it. Even UpdateClock in the same class bypasses it. So a test that freezes time sees pruning at the frozen time, while the rows it writes are stamped with the real wall clock. Results then depend on when the test runs.

I don't want to widen frmMain's static hook to every caller, because that makes forms like the login dialog depend on the main window just to get the time. Instead I'm pulling the clock out into its own small Clock unit, dropping g_clock, SetClock and Now from frmMain, and pointing every caller at Clock::now(). For this form, that means including Clock.h and changing both WriteLog calls. The other arguments stay as they are and only get reflowed. Anything that called frmMain::SetClock needs to move to the new setter, which still needs a look. A test should override the clock, then run a successful login and a failed login, and check that both log rows carry the overridden timestamp.